Help → Help tries to open a help.htm file that installation copies into the program folder. If that file is missing or cannot be opened, the user gets only a warning and no help. Help should always be available from the program itself, without relying on a loose file beside it.

Right now miNapovedaNapovedaClick calls Otevirani::otevriNapovedu on cestaProgramu() + "help.htm" and shows any error as a warning. Either error ("Nepodařilo se najít soubor s nápovědou!" or "Nepodařilo se otevřít soubor s nápovědou!") leaves the user with nothing. The weak point is the copied file and the external opener. I am moving the help into the program: the menu opens a built-in help window, TNapoveda::otevri(this, Napoveda::KotvaUvodu), at the introduction anchor. Once nothing opens help.htm, there is no reason for installation to lay it out in a fresh data folder.

For tests, the install test should now check that help.htm is absent after the first start, while diskvalifikace.dat is still created. A data folder from an older version keeps its help.htm untouched, and druhyStartNicNeprepise should note that. The napoveda and napovedaZMenu tests that covered the missing-file and failed-open paths go away. The Otevirani include also leaves the main form. Whether anything else still uses otevriNapovedu needs a look.